Closing the window while a scan is running asks whether to stop. On Yes it then shuts the whole program once the scan ends, and the user never sees anything the scan already found. A close during a scan should behave exactly like the stop button: ask the same question, and on Yes stop the scan and move on to the results or the no-file page. The window should stay open.

Today the scanning page has two entry points. stopScanning asks the stop question through askStop. stopScanningAndClose, which the wizard's done calls when a close arrives while scanRunning, also asks, and on Yes it sets mCloseWhenEnded. When updateInfo sees the scan has ended, it checks that flag right after finding the wizard and calls the wizard's closeWindow, which exits the application. That early return skips the check of g_AppStatus.dirTreeList, so whatever was found is thrown away. That is the behaviour I want gone.

The simplest fix is to drop the separate close path completely. done calls stopScanning for a close during a scan. askStop, the flag, the flag check in updateInfo, and closeWindow on the wizard all go. A single void stopScanning keeps the question, and on Yes it still calls RequestStop and posts the user-info message. After the scan ends, updateInfo goes to results or NoFilePage as it already does after the stop button. A No answer leaves the scan running. The header comment and the wizard's transition table need rewording to match. The test should cover a close with nothing found and a close after a find. It should check that the window stays open on the no-file page or the results page respectively, and that a second close then acts as it does on that page.